Several test helper headers each carry their own copy of a "read a whole file" helper built on ifstream, and the asset kit has its own byte reader and writer too. These copies drift apart and hide I/O failures. The vector font test helpers should use one shared whole-file facility instead of a private copy.

This header defines an inline read_file that opens the path with an ifstream and drains it with istreambuf_iterator into a vector of unsigned char. A missing file quietly comes back empty, and the name clashes with the bool read_file(path, buffer) that the asset kit's files.h now provides. The bitmap test helpers and the asset test helpers keep near-identical copies. Rather than give the local copy a new name, I include tools/asset-kit/files.h and delete it. With it go the fstream and iterator includes, which were only there for it. Callers switch to file_bytes, which keeps the "empty if unreadable" contract, so byte-for-byte comparisons such as the shipped-font check behave as before.

Callers that use read_file here need renaming: the font-maker test, the showcase test, and the load test that cuts the font file. That load test also writes its truncated files through ofstream. It should call write_file and assert the result, since it no longer pulls in fstream. The build probably has to link the kit's files source into these tests, which still needs a check.

The tests themselves pin the behaviour: identical bytes to the shipped font, the expected image size, and every cut length failing with the format error.